The general program options have no place among the feature areas. Every other area (GPS, tracks, views, alarms, waypoints, maps, online, formats, tools) is owned by the features registry and takes part in command routing and per-fix steps, but options do not. They should join the registry as a peer area, created by the app's installer.

Today Features holds nine unique_ptr members, and All() returns a fixed array of nine Feature pointers. CommandOwner and the view lookup probably walk that array, so anything outside it never answers a command or view id. I add an options member typed on the OptionsFeature interface and append it last in All(). The array size goes from 9 to 10 in both the declaration and the definition. The header comment says All() follows step order, and putting options last keeps the existing order of the other nine intact. The concrete GeneralOptions lives in the app layer, so the constructor only builds the default OptionsFeature. InstallFeatures then swaps in GeneralOptions before GPS is installed.

The test AppFixture also needs the real GeneralOptions, installed before OnCreate, because it replaces the other areas with fakes. A test should check that All() contains options and that options' commands resolve through CommandOwner. I still need to look at whether OptionsFeature's default implementation tolerates being iterated before the swap.